The kernel-VM stage's lirc reader switches carrier reports on for every frame it reads. On rc-loopback in 6.1, that breaks decoding. The driver leaves the report flag set on the silence it appends after a frame, so the silence arrives as a second carrier report. The frame never ends and the kernel decoders produce nothing. The setting also belongs to the device, so it leaks into later runs. I want carrier checks to be opt-in for `run` through a `--carrier` option that reports only the first carrier seen. Normal runs should read frames without carrier reports.

Today openReceiver opens DEVICE twice, once in LIRC_MODE_MODE2 and once in LIRC_MODE_SCANCODE. As soon as the scancode file is open, it turns on LIRC_SET_MEASURE_CARRIER_MODE without conditions. The existing comment says the setting stays on for every later frame. printReceived then reads the mode2 queue until a timeout marker that follows a pulse, and prints every carrier it finds as "CARRIER <Hz ...>" ahead of the MODE2 and SCANCODE lines. So every run and every replay measures carrier, and the device keeps measuring afterwards.

That is the cause of the failure. On rc-loopback 6.1 the trailing silence comes with the report flag still set. The reader sees a second frequency report where it expects silence and a timeout, so the frame never completes and the scancode decoders have nothing to work on. Running with carrier reports on costs us the decoded frame. I cannot have both in one pass.

One option is to keep reports on and tolerate the extra report, for example by treating a frequency sample as an end marker. That still leaves the decoders without their frame, because the kernel never sees the timeout. So I am splitting the two jobs. A normal run reads durations and scancodes with reports off. A run with `--carrier` turns reports on, stops at the first LIRC_IS_FREQUENCY sample, and prints only the first carrier. It also turns reports back off before closing, since the setting is the device's and not the open file's. I am putting the ioctl in a small reportCarrier helper so that enabling and disabling share one place. If disabling fails, the CARRIER line says "(reports left on)", so the stage learns the device is in an unusual state instead of carrying it silently into the next check. In carrier mode printReceived returns right after the CARRIER line, because MODE2 and SCANCODE would be misleading there. replay always passes false.

Argument parsing has to change. The old parser only recognised an optional `--as UID` at a fixed position. I will walk the options from argv[3] up to `--`, accepting `--as UID` and `--carrier` in any order and rejecting anything else. If `--as` is the last argument, it is missing its value and falls through to usage. After the loop, a program must still follow `--`, otherwise usage. The usage text and the header comment need `[--carrier]`. The output list also changes: CARRIER now carries a single Hz value, and it follows MODE2 and SCANCODE in the list.

Edge cases: in carrier mode with no report at all, text.carriers is empty. The substr of an empty string is then empty, so the line reads "CARRIER " with nothing after it. The stage should probably treat that as a failure. In non-carrier mode the existing `if (!text.carriers.empty())` stays. With reports now off, it should normally print nothing, unless some earlier run left them on. While I am here, trace reads a file without checking it first, so I will check access() beforehand. A missing VCD then gives a clear errno message instead of a confusing parse error.

Tests should pin down these points. A normal run on rc-loopback gives MODE2 plus a decoded SCANCODE line and no CARRIER line. A `--carrier` run gives exactly one CARRIER value matching the requested frequency, without the "(reports left on)" suffix. A normal run after a carrier run still decodes, which shows the device was reset. Option order should not matter, and missing `--` or a bare trailing `--as` should return usage. The stage script that calls the reader probably needs updating to issue a separate carrier run; I still need to look at it.